In the folder browser, a file row's second line joins the size and the modification date into one string with a single fixed date style. On narrow rows, or in group-edit mode when the selection circle appears, the date is cut off or runs under the circle. A shorter date form would have fit. The line should always show the size and a complete date, in the longest date style that fits, and end before the selection circle. Separately, thumbnails that the manager reloads in the background after memory is freed do not reach the visible rows.

Today `itemCell` creates every row as a plain `KMGroupEditCell`, with Subtitle style for files. For a file it fills `detailTextLabel` with `LocalizedFileSizeStr(size) + "  " + stringFromDate(date)`. The date style is fixed, and nothing checks the width the label actually gets after layout. The text is set before the cell knows its width, so the controller cannot pick a style that fits. That choice belongs in the cell's layout. I'll add a file-row cell, `KMFileRowCell`, that takes the size text, the optional date and the formatter. At layout it tries Long, then Medium, then Short, and keeps the first that fits the label frame. File rows get this cell. Directory rows keep `KMGroupEditCell` with Default style. The upload cell already clamps its labels to end `kTextGap` before the selection circle. That clamp and its local constant are leaving it and should probably live in `KMGroupEditCell`, so file rows respect the circle in edit mode too. I still need to check that the base class actually takes them over.

A missing date has to leave only the size, with no trailing separator. When even Short doesn't fit, I need to decide what shows. Reused cells must recompute on every layout, not keep a style chosen for an earlier width.

The manager now posts `kKMKMWebDAVFileManagerDidLoadPreview` when a cached thumbnail is decoded from disk. I'll pull the re-imaging of visible rows out of `didDownloadPreview` into `updateVisibleFileImages`, so this notification can call it while visible. It must not trigger `downloadNextPreview`, because no request finished. The test harness's notification list gains the new name.

Tests should pin five things. The detail text must equal one of the three forms. Its width must be no more than the label's width. Every longer form must be wider than the label. In edit mode both labels must end before the selection circle minus the gap. After a memory warning and a reload, the visible thumbnails must return without new `?preview` requests.